When registering a distribution's instances, the model can be left half set up. The walk hands each instance to the model as it goes. If it then reaches a term it cannot resolve, it stops, but the groups and non-zeros of every earlier instance are already registered. A failed registration should leave the model untouched: either the whole walk can be registered, or nothing is. Finding this out must stay cheap for long node ranges, where asking for each element one by one would be costly. A case-insensitive method name must still select the same blocks.

Today `Run` goes through the outline's blocks. For each block it compares the block's method string with the context's method for that direction, using `SUValue::CompareCI`, and does this again for every block. Each statement at each node is then resolved term by term. A term that resolves to null sets `m_ok` to false and ends the walk. Nothing undoes what the sink has already received, and for `InstanceSink` that means `SetGroupLimits` and `AddNonZero` calls already made on the model.

I could buffer instances and commit them at the end, but that holds every instance's terms in memory. Rolling the model back would need an undo that the model probably does not offer. I prefer to run the same walk twice. The first pass uses a sink that declares `kChecksOnly`. The walker detects that at compile time with a `requires` test, so ordinary sinks pay nothing. In that pass the walker skips emitting and only checks the terms. `RegisterInstances` runs this check first and returns an empty outcome if it is not complete. Only after that does it run the real `InstanceSink` walk. `BeginWalk` is called once, before both walks, so I need to confirm that a context tolerates two walks after one begin.

The check should not simply repeat resolution per node. For a ranged node I evaluate the anchor at `lo` and at `hi`. If it moves by exactly one node per step, or not at all, each array term spans one contiguous run of own indices. That run goes to a new context method, `ArrayCovers`, which takes the start index, the direction and the last value. Its default walks `ArrayElement` step by step in either direction. A context that knows its declared sets can override it and answer in one step. Any other anchor movement falls back to checking node by node; this includes a step of minus one, which the equality test does not catch. Section parameters depend on `S`, not the anchor, so one `Resolve` is enough for them. To share the index computation between resolving and checking, I pull it out of `Resolve` into `ElementIndex`, which returns false when a value does not fit 32 bits.

Edge cases need care. An empty range (`lo > hi`) returns at once without failing. A node that is not ranged leaves `lo` and `hi` at zero and does not set `I`, so `first` equals `last` and only one anchor is checked. `Covered` checks the fit of the far end separately, because `ElementIndex` only checks the start. The run shortcut relies on the anchor being linear in `i`, as the outline's ranges are meant to be. If an outline could break that, I should look at it.

While I am in `Run`, I resolve each direction's method once through `methods::FindMethod` and compare integer ids, with `kAnyMethod` standing for "any". This uses the shared method table that the domain code now uses as well. It means `Block::method` and the outline compiler must store ids instead of strings. I also need to check what `FindMethod` returns for an unknown name, so that such a name still matches only unconditioned blocks.

Tests should pin down several things. A walk that fails at a late instance registers nothing in the model, and a walk that succeeds registers exactly what it did before. A context whose `ArrayCovers` refuses a middle element makes the check fail. Empty ranges, constant anchors and descending anchors all get checked. Block selection still ignores the case of the method name.